Some USB-serial adapters send back every byte written to them. Today the uploader cannot tell this echo from the target's replies, and a garbled line surfaces as an unclear failure. The uploader should cope with an echoing adapter. It should also report a line whose echo differs from what was sent as a clear port fault, with advice on the cable, adapter and baud rate. An `--echo` setting is wanted to force the check on or off.

The parameterized run tests already cover clean sends, checksum retries and a hang-up mid-transfer through the target simulator. Nothing covers a line that reflects bytes back. The simulator can probably be told to echo (`o.echo`). With the default `--echo` auto, an echoing adapter should then be detected and its echo stripped, and the upload should end normally with "The hexfile was sent". The trace should note that the line sends back every byte written. The opposite case also matters: `--echo on` against a target that does not echo must not hang. The byte read back will not match the one sent, so that becomes a line fault.

The new `Conclude` branch maps `host.lineFault` to `ExitStatus::SerialPort`. It checks this after line loss and before interruption. So the test expects exit code 3, though I should confirm that 3 is SerialPort. The expected message names the mismatched bytes and ends with "(while waiting for the identification)". The trace should carry "# line fault: the line's echo differs". The farm must pass `--echo` to each child so boards share one mode.